While a share run is going, the window gives no sign of which item is being shared right now. It also says nothing about the pause the run takes between items, so during a long wait it looks stuck. The front end should name the item as its share request starts and say how long each pause lasts. These reports come from the worker thread, so they must reach the UI thread in the order they were made, the same as the existing progress and outcome reports.

Today the share-run observer has calls for progress, buttons, messages, a finished entry and the end of the run. The UI observer that bridges the worker thread posts each of these to the target on the UI thread. Nothing fires before an entry's share request or before a pause, so the window can only report items once they are done. I'm adding two observer hooks. One announces the start of an entry the ledger doesn't hold yet, passing its path as listed or selected. The other fires right before each pause and passes its length. Both get empty defaults, like the other virtuals, so existing observers keep compiling.

The bridge has to own the path. A string_view into the worker's string could dangle, or show a later value, by the time the posted lambda runs. So the bridge captures a std::string copy. The length is a plain std::chrono::milliseconds and goes by value.

This bridge test should check three things. The new calls land between the existing ones in worker order. Nothing runs on the worker thread itself, and all eight calls run on the UI thread. To catch a view being kept, the test changes the caller's path string right after entryStarted and still expects "start /a". The recording target gets the two overrides, and the expected count goes from six to eight. The test includes chrono for the milliseconds type.